The printed expense reports do not add up on paper. Amounts are kept to four decimal places but printed in cents, and totals are worked from the unrounded amounts. Three visits of 0.3333 each print as 0.33, yet the total under them prints 1.00. The same happens with a promotion's shares and with the personal summary. Every printed total should be the sum of the amounts printed above it, so 0.99 and 0.66 in those cases. Separately, the personal report's date range shows "2003/1/1"-style dates; it should use the program's usual "2003-01-01" form whatever the system locale.

Today the reports print each amount rounded to cents, but each total comes from the stored amounts, which keep four decimals (Expense 3333 is 0.3333). So a column of 0.33, 0.33, 0.33 ends in 1.00. An accountant checking a printout by hand sees a cent that comes from nowhere. The same holds wherever totals are printed: the year summary's 合计 row, the personal report's 合计 per employee, and the promotion detail's 合计 and 总计. The personal report's header also formats its date range in a locale-like slash style. Everywhere else the program shows dates as 2003-01-01, so the header looks out of place and depends on the machine it runs on.

I could round only the final total. That still gives 1.00 under three 0.33s, which is the complaint itself. I could instead print four decimals on reports, but the books are read in yuan and cents, and the other printouts use cents. What I want is for each amount to be rounded to cents where it is printed, and for each total to be the sum of those rounded figures. A total is then exactly what a reader gets by adding the column. The report preparation code has to change in each place it accumulates a group or grand total. For the promotion detail, the two levels of total both need to build on rounded shares.

The existing year-report test checks the 合计 cell against a raw SQL SUM rendered with Money's toDisplayString. That comparison now needs to render the sum with toCurrencyString, the cents form the reports use. That only holds if the sample data there has no sub-cent amounts. The sample data is probably made of whole cents, so summing rounded or unrounded values agrees there, but I should keep that in mind rather than rely on it silently. The personal-report test's expected date range changes from "（2003/1/1 ～ 2003/12/31）" to "（2003-01-01 ～ 2003-12-31）", matching the comment that dates show as the program shows them everywhere.

For the new behaviour I need a test that makes rounding visible. I will insert three visits for one employee on 2010-02-01, each for products 1, 2 and 3, each with Expense 3333. The year report for 2010 should then list 活动费用/甲药, 乙药 and 丙药 at 0.33 each and 合计 at 0.99. The personal report for 2010 should show 合计:|0.99 for 张三. I will then add a promotion in 2011 with two participants each sharing 3333. In the ploy-detail report, the non-detail rows' cells beginning with "0." should be exactly 0.66 twice, for 合计 and 总计, not 0.67. Writing these rows needs a QSqlQuery on book(), hence the extra include.

The book is shared across the test functions, so the inserted rows must not leak into other tests' totals. At the end I will delete the PloyEmployees rows, then the Ploies row, then the visits dated 2010-02-01. The chosen years 2010 and 2011 are outside the 2003 sample data, so the reports over those years see only the new rows. Cleanup is ordered children first, in case foreign keys are enforced.

Edge cases to keep in mind are negative amounts and exact half cents. How Money rounds those is probably defined in Money itself, and the reports should use the same rounding as the printed amounts so that the displayed figures and the sums agree. This test pins down the common sub-cent case: totals equal the sum of the printed cents at every level, in the year, personal and promotion reports.